The resource submenu, like the exit node, organization and key expiry menus, still writes into its tray items itself. Each manager is handed a parent item, adds, hides and edits entries on it from whatever thread calls it, and needs a special hold-updates hook so tests can tell when a render has reached the host. We want every submenu change to go through one shared menu writer instead. Managers should only describe what their section should look like. The host should then see each render as one coherent update, and entry ids, clicks and running launches should behave as they do now.

Today each test builds a ResourceManager with options.holdUpdates = Hold() and gets it back as a unique_ptr. It then drives it with manager->RenderMenuItems(resources) and manager->HideMenu(resources). So the manager holds the parent item and mutates it directly. The Hold hook exists only so the fixture can gate or observe those direct writes. With the move to a single writer, the manager stops touching items. It produces a render, and the fixture's menu writer applies it under SubMenu::kResources. The Hold option has nothing left to hook into, so the tests stop setting it.

The writer also has to know which tray item is the resources parent. The fixture creates that item in SetUp, so I record it there as parents.resources, next to the existing hide. The exit node, organization and key expiry fixtures register their parents the same way. Rendering becomes a small fixture helper, Render(manager), which applies manager.Render() to the resources section. Every old RenderMenuItems call turns into that. The tests keep reading the same: render, add a marker, wait for the host to show it.

Hiding is the interesting case. It used to be a manager method. Now it is just a fixed description of the hidden section, submenus::ResourcesHidden(), applied by the writer, so the Hide() helper doesn't need a manager at all. The hide-then-render test still expects the host to show the same ids afterwards. That probably depends on the writer diffing against what it already has, not on the manager remembering its items. I want that assertion kept exactly as it is, because it is the one that catches a rebuild on re-show.

Lifetime is the subtle part. Click handlers now run on the writer's lanes, not on something the manager owns. If a test's unique_ptr dies at the end of the test body while the writer can still dispatch a handler into it, the handler touches a dead manager. The launch test makes this likely: it leaves a gated launch running while a render replaces the entry. So Manager() pushes each instance into a managers vector on the fixture and returns a raw pointer. The managers then outlive the test body and are torn down with the fixture. I still need to check that the writer is stopped before that vector is destroyed, since a derived-class member goes before the base's state. The other three fixtures get the same pattern, with the same comment.

The edge cases the existing tests already cover must keep passing unchanged. Rendering while disconnected or with no services leaves the parent hidden and adds nothing. A second identical render produces no host signals beyond the marker and keeps the db1 id. A render during a gated launch removes the old entry at once and keeps launchersAlive at 1. Thread count does not grow with 3000 entries. Kept entries keep their ids while others come and go. Grouped entries launch as in the flat list.

The assertion that matters most for this move is the one in KeptEntriesKeepTheirIdsWhenOthersComeAndGo. It checks that the revisions from one render number exactly one: "a render reached the host as more than one update". Routing through one writer is meant to make that hold by construction. I also want the hide test's wait on the parent's visibility to still see the recent entries untouched, since hiding now means applying a description rather than having the manager walk its items.